The look-up combo box finds the row for a given code in two places: once when a value is set and again when the list is re-queried and the old choice restored. Each place also repeats the rule that the bound field falls back to the first field. The two searches have already drifted, since only one guards against a missing bound field. I want one shared rule, so that setting a value and re-querying always pick the same row.

Today `requery()` remembers whether a row was chosen, refills, and then loops over `m_rows` comparing the bound column with `chosenValue`. `setValue()` runs its own loop with the same comparison, but it checks `bound >= 0` inside the loop, and it sets the current index and `m_chosen` from within that loop. `value()` repeats the "bound field, else the first field" expression a third time. In `requery()` a missing bound field is not guarded, so the lookup uses an index of -1. The row probably then reads as empty, and an empty remembered value could wrongly match the first row. I will pull the field choice into one helper and the row search into another. The search returns -1 early when the field is missing and otherwise returns the first matching row. Both callers then just assign its result to `m_chosen`. The declarations go in the header.

The behaviour of `setValue()` stays the same: it selects the matching row, or clears the selection and puts the code in the edit text. One difference is that `m_chosen` is now set before `setCurrentIndex` instead of after, so any slot reacting to the index change probably sees the updated choice. A test should cover several things: `setValue` with a known code and with an unknown code, a requery that keeps the chosen row even when it moves position, and a requery whose old value has gone. It should also check a box with no bound field, which falls back to the first field.